Double-clicking the live measuring button toggles it twice. A double click on "Stop measuring" stops the measurement and then starts a new one, and the reverse happens on "Start measuring". A double click should count as a single click, so the action the user meant sticks.

The window system delivers a double click as press, release, double click, release. QPushButton treats the MouseButtonDblClick like a press, so the final release fires clicked() a second time. The handler then undoes what the first click did. Guarding inside the click handler does not fix this, because the first click has already finished by then and the second one is a legitimate new click. The earlier test only pinned down a click that is queued during another one, not this sequence. So I drop the double-click event itself. I install an event filter on MeasureButton in the TLivePanel constructor. For that watched object it swallows QEvent::MouseButtonDblClick, and everything else goes on to QGroupBox::eventFilter.

The override needs a protected declaration in the header and an include of QEvent. The trailing release then arrives with the button not down, so it should emit nothing. The test should send the real sequence to the button: press, release, a MouseButtonDblClick event, release. After a wait, it should check that AppState has no asMeasuring and that the recorder is not running.